The scripted test host quietly answers questions nobody scripted. If a test forgets to queue an answer, a Yes/No box gets No, and any other box gets OK. A scripted answer that isn't one of the box's buttons, such as Yes to an OK/Cancel box, is passed straight through. Both cases should fail the test loudly, so a missing or mismatched script can't hide a real behaviour change.

Right now MessageBox records the box and then takes one shortcut. If the box is OK-only, or the answers queue is empty, it returns No for YesNo and OK otherwise. Otherwise it pops the front of the queue and returns it unchecked. So an unscripted OK/Cancel box silently gets OK, which is the answer that *does* something. A queued Yes can also reach an OK/Cancel box, and the code under test sees an answer it never offered. Tests pass while exercising paths nobody intended.

I'll keep OK-only boxes answering OK without touching the queue. For questions, I'll report an unscripted box or an answer outside its buttons with ADD_FAILURE and not an assertion. ADD_FAILURE doesn't abort, and MessageBox has to return a value anyway. In the failing case I'll return the answer that changes nothing: No for YesNo, Cancel for OK/Cancel. This needs gtest included in the header. I'll update the class comment to match.

Existing tests that relied on the silent default probably need answers queued now; I still need to check them. A test should pin down that an unscripted OK/Cancel question fails and gets Cancel, and that a mismatched answer fails and gets Cancel or No.